Several places work out which folder a move's target lies in, each with its own slicing of the path, and they disagree at the edges. For a file directly under the root, the birth-clock lookup keys it by an empty folder, not "/" as other code treats it. One shared rule is wanted, so all callers agree on which folder a move belongs to.

`FolderOf` today takes the path and returns `path.substr(0, path.rfind('/'))`. For a target like "/a" the slash sits at 0, so the folder comes out empty rather than "/". For a target with no slash, `rfind` gives npos and the "folder" is the whole path. `LatestBirths` uses this both to gather the latest settled time per folder and to look those times up per step. So it is consistent with itself, but not with `PlanRunner::NoteFolderClock`, which clamps to "/", or with the row refresh, which special-cases slash 0. Those two are being moved onto the shared `journal::SplitAtLastSlash` from JournalFormat.h, and I want `LatestBirths` on the same footing rather than a third hand-rolled variant.

I'll have `FolderOf` take the `Move` and use `split->folder`. When there is no slash to split at, I fall back to an empty view, probably grouping such odd paths together, which matches `NoteFolderClock` skipping them. Both call sites just pass the move. A test should check that root-level files share the "/" folder clock and that steps in different folders keep separate clocks.